When sending or fetching mail fails, callers get an error code, a reply code or the server's text, but nothing that tells them what to do next. A scheduler has to guess whether to wait and try again or to give up on the account or message. It would have to parse SMTP codes itself, and it has no basis at all for POP3/IMAP answers or socket and TLS failures. Every failure, from a returned status or a thrown exception, should carry one shared, protocol-independent verdict: temporary, permanent, or broken connection. Tests should pin this down for SMTP alongside POP3 and IMAP.

Today an SMTP failure reaches the caller in one of two ways. A method returns false and leaves GetLastReplyCode and GetLastCommandResponse behind, or a CSMTPException carries Code, Facility, Response and GetErrorMessage. None of these says whether the failure will pass. A caller could read the reply code's first digit, but that only covers real server replies. A refused socket, a failed TLS handshake, a dropped connection in DATA and a garbage reply either have no reply code or leave it at 0, as the unparsable-reply test already checks.

The same gap exists on the mailbox side, and there it is worse, because POP3 and IMAP have no numeric codes at all. The only hints are response codes such as [IN-USE], [SYS/TEMP], [AUTH], [UNAVAILABLE] or [AUTHENTICATIONFAILED]. So a per-protocol interpretation left to callers will not do. I want one classification type, kvEmailFramework::ReplyClass, shared by all protocols. It would be exposed through GetLastReplyClass on the connection objects and Class on both exception types, so a scheduler can branch the same way whatever protocol failed. Accepted is the neutral value. The other three are TemporaryFailure, PermanentFailure and BrokenConnection.

For SMTP the mapping from real replies is the obvious one: 4xx is temporary and 5xx is permanent. So a 451 at the end of DATA is temporary and a 554 is permanent. A 500 in answer to QUIT is permanent too, even though the exception raised is the unexpected-QUIT one from the string facility. The harder cases are the ones with no reply. A connection dropped during DATA, which surfaces as a system-facility exception, is BrokenConnection. So is a reply that cannot be parsed, and that case must not keep the class of the previous good reply, just as the code already drops to 0. A refused connection and an untrusted TLS certificate are local or environmental trouble. Those I classify as TemporaryFailure rather than permanent, matching what the POP3 and IMAP side does for a closed port and a certificate naming another host.

Every place that sets the last reply code or builds a CSMTPException has to record a class as well. That means the response parser, the socket-creation failure path that only logs, the TLS connect failure, the data-send failure and the QUIT handling. I still need to check whether any exception is built without going through a common helper, since that one would silently report Accepted.

On the test side I extend the existing SMTP tests rather than writing new ones. The refusal-at-end-of-DATA loop becomes a table pairing each reply with its expected class, with SCOPED_TRACE so a failure names the reply. The connection-dropped, untrusted-TLS, refused-connection, garbage-reply and QUIT-500 tests each gain one assertion on the class, next to the checks they already make.

The mailbox tests get parallel coverage. There is a table for POP3 connect failures, including a silent server and a drop after the greeting, and a table for IMAP login answers, where a BYE counts as a broken connection. The Dovecot wrong-password tests are expected to come out permanent.